When typing in the scenery editor renames the selected item, it can change something that is not on screen. In the airports screen it renames a slot even when the airport table is empty. In the navaids screen it renames the indexed navaid even when that navaid is of another type than the one being listed. The rename should only ever touch the item the user can actually see selected.

Right now rename_selected picks the name buffer purely from edit_mode and the clamped index. For airports it takes apt_name at the clamped apt_index and sets apt_dirty. For navaids it does the same with nav_name and nav_index. Nothing checks that the slot is actually displayed. So with no airports (aptmax below zero), or with nav_index pointing at a navaid whose nav_type differs from selected_type, a keystroke quietly edits a hidden record and marks the file dirty. I'll compute the clamped airport and navaid indices once. I'll only choose the airport name when msc.aptmax >= 0, and the navaid name only when nav_type[n] == selected_type. Otherwise name stays null and the existing early return does nothing. The obstacles branch stays as it is.

selected_type needs to be visible here, so I include edit_screens.h, where it probably lives. Tests should pin down two things. In the navaids screen, after the listed type changes, typing 'Q' leaves nav_name[0] unchanged and nav_dirty at 0. The existing airport rename test now has to set aptmax and clear the slot so it still passes under the new guard.